The `chart` command only writes the fixed Mollier chart. Users want the data of other diagrams too: h-s, T-s, P-h and P-v. They also want to choose their own isotherms, isobars and quality lines, so they can plot them with gnuplot, Python or a spreadsheet. A plain `chart` must still write the Mollier chart exactly as before.

Today `ChartCommand` holds only `output`, which defaults to "Mollier.csv", so the parse result has nowhere to say which diagram is wanted or which lines to draw. I'm giving it an optional `Diagram`, taken from the report's diagram header, plus optional vectors for isotherms, isobars and qualities. I keep them optional rather than as empty vectors. An absent list keeps the diagram's own default lines, while a given list replaces them, so "not given" has to stay distinct from anything the user can type. An absent diagram still means the Mollier chart of old.

The output name can no longer default to "Mollier.csv", because a diagram goes to diagram-NAME.csv unless -o is given. So `output` starts empty and the runner picks the name once it knows which diagram it has. That default-naming code still needs a look. The parser needs new long options and range checks on each value. Tests should pin down that a diagram never overwrites Mollier.csv unless asked, that `--output=-` still prints the golden chart, and that a bad or empty list writes nothing.